The Utils tool window's "Save to file" button reaches into a global viewer form to find the scene it should write. That ties the tool to the viewer and its global state. As a result, it cannot be built or tested on its own. The button should save whatever scene it is handed. When no scene has been given, it should do nothing.

Right now ButtonSaveToFileClick checks the global FormViewer. It returns early if that is null, and otherwise passes FormViewer->SelectionNode to SaveScene. That is the only reason this file includes the globals and viewer headers. Elsewhere the main window is being split into steps, and tests now start the program through a shared helper. The viewer is also losing its hard links to the main form. Keeping this dependency would be the odd one out. Instead I'll give TFormUtils a SoNode* it stores, set through a setter, and let whoever owns both windows say which scene it is: the viewer's pickable SelectionNode. The other option would be to pass the whole viewer in. That still couples the tool to the viewer class, when all it needs is one node.

The null case stays the same. If nothing is set, the click returns before any dialog opens. The header needs the new member, defaulting to nullptr, plus the setter and a comment saying who sets it. The two includes go away. The main window, probably in its window-connecting step, has to call the setter with SelectionNode, or the button silently stops working. A test should check that the button is a no-op with no scene set. It should also check that SaveScene writes the node it was given.